The "sleep via the injected callback, otherwise really sleep for these milliseconds" logic is copied into several places: drive sampling start, drive connection, and the wave view's stop path. The same is true of leading-integer parsing from text. These copies should share one implementation, so behaviour stays consistent and tests can inject waits uniformly.

In startDriveSampling, a local lambda `sleep` checks whether the optional `sleepFor` callback is set. If it is, the lambda calls it with the milliseconds. If not, it calls std::this_thread::sleep_for. connectDrive has the identical lambda, and CWaveView keeps its own sleepMs helper. I am moving this into a shared helper in common/Wait.h that takes the callback and the milliseconds. Here the lambda shrinks to a one-line forward to waitMs(sleepFor, ms), so the rest of the function, with its many sleep calls, stays untouched. I keep the lambda rather than rewriting every call site. That keeps this file's edit minimal.

The helper has to treat an empty std::function the same way the old `if (sleepFor)` check did, falling back to a real sleep. CWaveView relies on that by passing nullptr. The <chrono> include here probably has other users, so I leave it. A test should pin down two things. An injected callback receives exactly the requested delays and no real sleeping happens. An empty callback still waits.